The /regserver and /unregserver handling in the host's command-line entry repeats the same COM initialisation and failure report in two nearly identical branches. Fold them into one path, so that the two options cannot drift apart. Each option's messages and result must stay exactly as they are.

Right now Run checks for "regserver" and then for "unregserver" in two separate blocks. Each block calls CoInitializeEx with COINIT_MULTITHREADED. If that call fails, it reports "cannot register" or "cannot unregister", and otherwise it reports the result of RegisterHostServer or UnregisterHostServer. Apart from the verb and the function, the two blocks are the same. I'll take a single `registering` flag from IsOption and enter one branch when either option matches. The branch initialises COM once, picks the failure text by the flag, and then dispatches to register or unregister. Other options such as "stop" still fall through as before.

I'm not pulling the COM setup into a separate helper, because the shared part is only two lines. For edge cases, an argument that matches neither option must still reach the later checks. A test should run both options with COM initialisation failing and with it succeeding, and check each message and HRESULT.